The routine that writes a read's PHD tags is one long function that walks SNP sites, indel sites, manual indels and the unusable ends in sequence. It switches on bare numbers for genotypes (0, 1, 2, 4, 5) and indel kinds (2), so it is hard to read or review against the code that produces those values. Opening the ACE file for update also reports failure with its own print-and-throw. Please make the tag writing readable and self-describing, and report failures consistently with the rest of the program, while keeping every written tag, and the tags' order, unchanged.

Today `Files::WritePhdTags` does everything inline. An invalid read gets a single "dataNeeded" tag over 1..length when its length is positive, and nothing else. A valid read goes through three loops and a final step in one body. The SNP loop fetches the genotype letters and score, clears the comment and switches on `read.GetGenotype()` with cases 0, 1, 2, 4 and 5, using `continue` in the default case to skip the write. The indel loop picks "heterozygoteIndel" when `kind == 2`. The manual-indel loop clears the comment first. The last step writes "dataNeeded" for the bases before `GetLeftLimit()` and after `GetRightLimit()`. The numbers mean something only to whoever reads `Sequence::SetGenotype` and `GetIndel` next to this code.

The real problem is that the meaning lives in the header beside `Sequence`, not here. Named enums for these codes are going in there (`GenotypeCode`, `IndelKind`, and `PeakFlag` for the flag bits). Once they exist, this switch should use `HomozygousReference`, `HomozygousVariant`, `Heterozygous`, `ChangedReference` and `ChangedVariant`, and the indel test should compare against `HeterozygousIndel`. That way the writer and `SetGenotype` name the same values.

I could just swap in the names and leave the body whole. But the function mixes four independent passes that share only `tagType`/`tagComment` state, so I will split it into `WriteGenotypeTags`, `WriteIndelTags`, `WriteManualIndelTags` and `WriteDataNeededTags`, called in the same order from `WritePhdTags`. The genotype switch becomes `SetGenotypeTag`, which returns false for a code it does not know. The loop then keeps the old skip with a plain `continue` instead of a `continue` buried inside a switch. All five go into the class declaration as protected members. Each piece gets a short comment saying what it tags. I am not making the order data-driven or table-based, because the four passes differ too much for that to be clearer.

Some edge cases need care. In the genotype loop, `p` used to be read from `GetSequencePosition()` before the switch, and now it is read after `SetGenotypeTag`. That only works if the genotype getters do not move the current site, so I still need to check that. The invalid-read path keeps the `GetLength() > 0` guard, since an all-pad read has no base 1. `WriteDataNeededTags` now clears `tagComment` itself. Before, it relied on the manual-indel pass having cleared it, so this is only safe if that pass never sets a comment. I need to confirm that in the part of that loop I am not touching; if it holds, the output does not change.

For errors, `UpdateAceFile` prints "ERROR: can not open the ACE file " plus the name to `std::cerr` and throws 1. The ACE reader does the same in several places, and those are moving to a shared `FatalError` from `fatalerror.h` at the same time. I will use it here with the same message pieces. I still need to check that it writes the same text to `std::cerr` and throws what the top-level handler expects, so the exit behaviour stays the same.

A test should write PHD tags for a contig whose reads cover each genotype code, plus an unknown code that must produce no tag. The Heterozygous case should be run with `snpTag` both "r" and not. The test should also cover both indel kinds, manual indels, reads trimmed at either end, and an invalid read. It should compare the output byte for byte with the current output, including tag order and comments. A second check should try to update a missing ACE file and confirm the same error message and failure.